At startup, when the built-in database is switched on, it loads with no progress window. The user sees nothing while it loads and cannot cancel it. The load should run in the modal progress window, as other long jobs do. If the load fails, for example because the index is missing, the user should get the message and the database should be switched off. Startup must then go on to show the main window.

Right now, if no hook is given, Main builds a bare core::JobContext, resets abort and calls LoadInternalDB directly. The comment says this is temporary until the progress window can run the load. frmProgress can now run that job, so I want to call ProgressLoadInternalDB on frmProgress::instance() and Show it. Whether the load completes or is cancelled, startup carries on, as it already ignores the outcome. There is a catch in the order. The progress window's job probably depends on the program's jobs being registered. Today frmMain and ProgramJobs are only created after the database load. So I move the frmFDBFuzzy install, the window creation, setFiles and the ProgramJobs wiring ahead of the database block. The window is only constructed there. LoadMe still runs afterwards, so the first-start wizard still comes after the jobs exist. The includes for jobcontext and internaldb go, and frmprogress comes in. The hook comment in the header should describe the new default.

Tests should pin down two cases. After a normal start, the progress job mode is ModeLoadInternalDB and the job has finished. The label shows the completion text, the bar is at 100, and the window is unloaded and hidden. The track lists are closed again, the database counts as loaded, and no message box appeared. For a folder without the database, exactly one message box appears. It must come from the running job with its window already hidden. UseInternalDB ends up off, and the main window still shows.